The test helper that turns a diffusor request into a response copies every request field into the generator's settings by hand. The copy can drift from what the kernel build uses: for one, it does not clamp the band count. The test should produce exactly the settings the product generates from.

Right now responseOf in the test header builds its own CDiffusorSettings field by field from the CDiffusorRequest, then calls generate. CDiffusorKernel::build does the same mapping, but it holds bandCount to between 0 and kMaxBands. The test copies bandCount raw. So a corrupt or out-of-range count would give the test a different response than the kernel. Any field added later would also have to be mirrored in two places.

I'll lift the mapping out of build into a free function, diffusorSettingsOf, declared next to CDiffusorRequest. Both build and the test will call it. The header then has to include CDiffusorResponse.h instead of forward-declaring the class, since the function returns CDiffusorSettings by value. The settings point into the request's band arrays, so the request has to outlive the call to generate, and it does here. It is probably worth a test that a bandCount above kMaxBands generates the same response as kMaxBands.